Our windows open on top of one another. With both the loop-count and the volume windows on, the volume window opens exactly over the loop-count window. On a first run the playlist lands where the main window is, and a kept place that overlaps the main window reopens over it. The screen check also counts a window as fine when only part of it is on a screen. Every window should open wholly on a screen and clear of our other shown windows, beside the main window where it fits, so nothing hides anything else.

Today the class works on bare rectangles. `OnScreen` keeps a place when a good part of it lies on some screen. Otherwise it moves the place the least distance onto the nearest screen. `Restore` applies only that rule, so nothing stops a window landing on another of ours. `MoveBesideMain` puts every small window just right of the main window, level with its top, so the loop-count and volume windows coincide. `MLoopSetClick` moves `Form3` there by hand. `TFirstPlacement` copies the main window's place into the playlist's record and moves the playlist to the main window's spot.

The rule itself belongs in a placer that works on boxes (`TWindowPlacer`, `TBox`, `TSide`). This class becomes the Qt side. It measures frames and screens in display pixels, restores a stored place against a list of other windows, tries sides of anchor windows in order with a nearest-free fallback, and reports whether a window covers others. Frames matter because a window manager draws them in display pixels whatever Qt's scale. Before a window is framed, I assume the frame one of our windows already got, or a usual title bar and border, and no frame for frameless windows. Hidden windows and the window itself must not count as obstacles. "On a screen" now means wholly on it.

Other pieces follow. `TFirstPlacement` takes a callback that calls `Form2->PlaceBesideMain`. The side window gains `Settle`, makes it the default `PlaceAndRestore`, and places itself in `setVisible`, because moving a window once it is showing leaves it a frame's breadth off. The `OnScreen` cases leave the main-window tests; they probably belong with the placer, which still needs a look. The window tests should pin down that the volume window sits under the loop-count window, that four restored windows cover none of each other, and that a playlist kept over the main window reopens beside it.